Several source and test files no longer match what the project's code formatter produces. Long calls and string-building expressions run past the column limit, and some include blocks are grouped differently. Bring them in line with the formatter so that future changes show only real edits, with no change in behaviour or log text.

In SetPatternPassword, the Log call wrapping FormatC and the MakeFailure call for an empty filename are each packed onto lines wider than the formatter allows. The same kind of drift appears elsewhere. In the DXF reader, AtEnd is split over three lines where one fits. The test files put gtest in a separate include group, and several expected-log strings are concatenated on overlong lines. I would rather run the formatter across all of these files than hand-wrap this one function, because then the whole tree agrees with the tool and the next reformat is a no-op.

The thing to be careful about is that only whitespace and line breaks move. The format string and the "********" masking of a non-empty password must stay untouched, as must the text "Filename is empty, cannot process" and the return of the failure. No string literal should be split mid-text. The existing refusal tests compare log output exactly, so they should pass unchanged after reformatting. They are what confirms nothing slipped. No new test is needed.